lintrace's handling of bad or hostile input is too coarse. A directory or an unopenable file is reported as "not found". An unknown format gives no clue what the file actually is. A PAM header may repeat a field without complaint. Nothing bounds the pixel count of an input, and `--threads` accepts any number. I want `--max-pixels` to refuse oversized images before their samples are read. I want `--page` to pick a page of a multi-page file, and `--in-place` to be documented with its risk. I also want a ceiling on threads and clearer, truthful error messages.

Today every failure to open the input goes through one "Input file not found: path: reason" message. That covers a directory ("Is a directory") and presumably other causes too. "Not found" should be said only when the path really is not there. A missing file and a path through a non-directory ("Not a directory") keep that wording. A directory gets its own "Input file is a directory" line. Other open failures, such as a symlink loop or a permission refusal, become "Input file could not be opened" with the system's reason. The shared wrapper of "Program encounters run-time error..." and "...now exiting to system..." stays, so the test helper becomes a generic `fatal` around any message.

The unknown-format message names the formats but says nothing of the file. I'll spell out the netpbm family as PBM, PGM, PPM and PAM, then append the first bytes in hex, with a printable rendering in quotes where unprintable bytes show as dots. A GIF, a web page or stray whitespace becomes recognisable at a glance. The GIF fixture here needs care: the old literal was a plain C string, so everything after the first NUL was lost. I'll build it as a `std::string` with an explicit length and put a high byte after the eight that the message quotes. That way the test pins down that only the first eight bytes are shown.

For PAM, a header that gives WIDTH, HEIGHT, DEPTH or MAXVAL twice should be refused as malformed, naming the field. Guessing which value wins is not acceptable. An unknown tuple type should be read by its depth when that depth is readable. Otherwise it is refused, with the depth and the range read stated. Those cases live mostly in the reader's own tests. Here I add one end-to-end case for WIDTH given twice.

The new limits need to act before the samples are decoded. Otherwise a huge header could still cost the memory the limit exists to save. The refusal names the format, width, height, product and the limit. I'll pin the boundary on chelsea.pgm, which is 451 x 300 = 135300 pixels: a limit of 135299 refuses and 135300 traces. I'll also cover the `--max-pixels=99` spelling on the 10 x 10 truncated file. That case shows the size check comes before the truncation is discovered. `--page 2` on a single-page PGM should report that it has 1 page. In every refusal the output file must still read "precious".

Option parsing gets the same discipline as `--threads` already has. Zero, fractions and trailing junk are rejected for `--max-pixels`. Pages run from 1 to 65535. `--in-place` takes no value. Giving any of them twice is an error, and a missing value is reported as needing one. `--threads` gains a ceiling: I'll expose `lintrace::MAX_THREADS` so the test can use it rather than repeat 1024. The help text must list the three new options and say an in-place run can leave the file partly written.

A ceiling alone doesn't stop a pointless cost. Each started thread touches its own stack pages, so a stage should start no more threads than it has pieces of work. The memory test runs camera.pgm with 2 threads and with the maximum. It expects the peak to stay within 2048 KB of the two-thread run and the lists to be byte-identical. It is skipped under sanitizers, whose shadow memory would swamp the measure. The permission case is skipped for root, which reads every file, and that skip is printed.